When SDL falls back to its dummy audio driver, nothing is heard, yet we still request a fill size of 2,048 samples as if someone were listening. Its audio thread then wakes far more often than it needs to. The fill size should suit the dummy driver, where latency does not matter.

Right now AudioDevice::open_default asks SDL_GetCurrentAudioDriver for the driver name and picks want.samples from it. PulseAudio gets 4,096 and every other driver gets 2,048. The comment weighs fill size against how late a sound is heard after its picture, and it keeps that lag short of about 0.12 s. None of that applies to the dummy driver because nobody hears its output. There the fill size only controls how often its thread wakes, so a small fill just wastes wakeups. I am giving "dummy" 8,192, which is double the PulseAudio value, and leaving the other two cases as they are.

The driver name is already turned into a string_view once inside the PulseAudio check. I will keep that view in its own variable so both comparisons use it, and a null name still becomes an empty string. That empty string matches neither name and falls to 2,048. A test could force SDL_AUDIODRIVER=dummy and check that the spec it gets back asks for 8,192 samples. SDL may not grant that exact size, so the assertion should probably be on the request and not on what have reports.